The battle animation editor should tell the user when its saved settings can't be used, instead of quietly ignoring the problem. The message should appear once, as a normal warning box over the editor window. A second problem: when the editor is killed partway through writing a recovery file, half-written temporaries stay in the recovery folder. They should be cleared away when the editor opens next.

The header gains a `SettingsProblemReporter` member, built with a callback into the dialog. That reporter is probably fed while settings are read, which can happen during construction before the window is visible. A modal message box shown directly from there would appear before the window exists, or would block its setup. So `ShowSettingsProblem` defers the actual `desktop_.messageBox` with `QTimer::singleShot(0, this, ...)`. That way it runs once the event loop is going and the dialog can own it. Passing `this` as the context means the call is dropped if the dialog is destroyed first. The text is captured by value. Settings text may quote a file path or typed input, so message boxes should show text as plain text rather than markup; the desktop side is changing to do that. I still need to check that the reporter reports each problem only once, as its comment promises.

For recovery, I call `RemoveStaleTemporaries(RecoveryFolder(), std::chrono::seconds(0))` just before creating `HotExit`. A zero age means every leftover temporary counts as stale. That should be right, since nothing of ours is writing into that folder at that moment. I still need to confirm it only matches temporaries and never finished recovery files. Tests should cover that a settings problem shows one warning after the event loop runs, and that startup removes temporaries but keeps real recoveries.